When the connections' shared memory budget runs short, the server closes idle connections that hold more than a fresh connection's buffer, idle longest first. It does this even to a peer that is actively downloading a large answer or uploading a body. Only connections that have truly stalled for a while should lose their memory. A peer that is still moving bytes should keep its place.

Today make_room loops while the arena budget lacks room for the incoming request's worst case. Each time it asks connection_to_evict_for_memory for a victim holding more than the fresh-buffer size, spare aside. The victim is picked by eviction rank, ties broken by the oldest active_ms. The filter never looks at how recently the connection moved bytes. So once memory is tight, a reader draining a long stream or a writer mid-upload can be evicted just because it holds a big arena. Oldest active_ms only orders the candidates; it never excludes anyone.

I will add a short idleness threshold, k_memory_idle_ms = 1000. make_room computes idle_since as monotonic_ms() minus that threshold and passes it through. victim_among skips any connection whose active_ms is at or after idle_since. The parameter defaults to k_i64_max, so connection_to_evict and the per-peer victim function keep their current behaviour. If no idle-enough victim exists, make_room returns as it already does when nothing qualifies. I prefer this to a separate scan in make_room because the filter sits beside min_held and spare in one place.

The header declaration and the existing table tests need the new argument. A test should pin the exact boundary. With run_stream's active_ms apparently at 100, idle_since of 100 must exclude it, and 101 must include it.